The header comment describing how the library chooses its Linux backend has a line that runs well past the width the rest of the comment keeps to. Reflow it so the header reads cleanly and stays consistent with the surrounding documentation, without changing what it says.

The doc comment at the top of this header explains that frametake.dll and libframetake.so export the same four C functions and need no initialization. The sentence about HALVEX_DESKTOP_BACKEND accepting wayland or x11 sits at the end of an existing line, so that line runs far past the width the neighbouring comment lines wrap to. That makes the header awkward to read in editors and in diffs later on. The fix is purely a rewrap. I break after "On Linux," and let the backend sentence flow over the next two lines at the same width as the rest of the block. The wording stays the same: with the variable unset, a reachable Wayland compositor means Wayland.

I considered rewording the sentence, but the meaning is already right, so a plain reflow keeps the change minimal. There is no behaviour to test. I only need to check that the comment delimiters and the leading " * " prefixes stay intact so the header still compiles for C and C++ callers.